The phylogeny-traits section writes its observed trait-signal table and its randomization and Brownian test results only as formatted text in the main result file. Nothing from that section reaches the run's structured results table, while other sections already feed it. Anyone who wants the per-interval pair counts, mean divergences, autocorrelations or mean distances, or the regression correlations and slopes against divergence transforms, has to scrape the text report. These values, and the matching test summaries, should also appear as named rows in the results table, in step with the text output.

Today `run_phylogeny_traits_section` computes the signal table with `compute_signal` and passes it to `traits::write_trait_signal`. Then `run_phylogeny_tests` and `run_brownian_test` call `traits::write_trait_signal_tests` for each restriction or for the Brownian replicates. Between them, these writers take the same handful of facts: the row count `layout.n_rows`, whether distance variables are in play, the name table, `state.n_divergence_intervals` and `state.divergence_limits`. None of the output goes into `state.reports.table`, so the structured table has no trace of this section.

I keep the text writers as they are and add a call next to each one that feeds the same data into the results table. That covers the observed table right after `write_trait_signal`, each restriction's summaries in the phylogeny test loop, and the Brownian summaries. The row-building code lives in a reports module so the traits writers stay free of table concerns. The naming facts travel in one small record rather than five loose arguments, and the natural place to build it is `SignalLayout`, since the layout already holds the counts and the names. It takes `RunState` only for the interval count and limits. `n_distance_variables > 0` decides whether statistics are called mean distances or autocorrelations.

The Brownian call passes `true` with a zero mode and no clade, and the permutation calls pass `false` with the restriction and clade name. This lets the test titles match the text report's wording, including the "within clade", "younger than age" and "whole phylogeny" cases. A test should check that the row names and scopes line up with each column: intervals from 2 to K, then the correlations and slopes without the separator column. Non-finite floats should become missing values. Mean divergence should be missing where an interval has zero pairs.